Scanning a barcode or typing a SKU to find an item gets slower as a business's catalogue grows. The lookup ought to go straight to the item through the barcode or SKU index. Instead SQLite can pick the index on the business and active flag, because that index also has two equality terms, and then it walks every active item of the business until it reaches the one scanned. Code lookups should be answered from the index of the code they name, and a test should confirm that from the query plan so the fast path does not quietly regress.

Right now findItemByCode trims the code and returns nothing if it is empty. It then runs up to three queries in order: barcode = ?, sku = ?, and lower(sku) = lower(?). Each is filtered by user_id = ? and is_active = 1 with LIMIT 1, and the first hit wins. The barcode and SKU columns have their own indexes, and the comment says those lookups are meant to be indexed. The trouble is that an index keyed on the business and activity satisfies the same number of equality terms, user_id and is_active. The planner can treat it as just as good and scan all active items of the business. I don't want to drop that index, since other queries probably need it, and I can't rely on planner statistics. So I'll write the activity test as +is_active = 1. The unary plus makes the column ineligible for index use, which leaves the barcode or SKU index as the only one matching two terms. The filter itself behaves the same.

To test this, I'll split query construction into a separate function, itemByCodeQueries, that returns the list of SqlQuery in lookup order. For an empty or whitespace-only code it returns an empty list. findItemByCode then loops over that list and keeps its existing rule: it returns on an error or on the first row found. I'll declare the new function in the header with a short comment saying it gives the lookups in findItemByCode's order, and none for an empty code.

The test runs EXPLAIN QUERY PLAN on the first two queries and checks that the plan details mention idx_items_by_barcode and idx_items_by_sku. It also checks that there are three queries for a real code and none for a single space. The case-insensitive SKU query is deliberately left out of the plan check, because lower(sku) can't use the plain SKU index.